Translucent windows only look right when a compositing manager is running on the X display. Today there is no way to find out whether one is running, so code that relies on translucency cannot choose a fallback when nothing composites. An X11 check for this is needed.

Right now `X11Screens` can only report the main screen through `main_screen`, where an empty `display` means $DISPLAY. Nothing tells callers whether windows can be translucent over what lies behind them. On X11 that is only possible while a compositing manager runs, and by convention such a manager owns the `_NET_WM_CM_Sn` selection, where n is the screen number. So I will add a static `has_compositor(display)` that resolves the display name the same way `main_screen` does. It opens its own connection, held by `std::unique_ptr` with `DisplayCloser`, so the connection always closes. It interns the atom for `DefaultScreen` and checks whether `XGetSelectionOwner` returns something other than `None`. I am not adding a deeper probe, such as checking for the Composite extension, because the extension being present does not mean a manager is running.

Failures should read as "no compositor" and not as errors. That covers an unset or empty $DISPLAY and an `XOpenDisplay` that fails, so the function returns a plain bool and not a `Result`. Building the selection name needs `<string>` for `std::to_string`. The header gets a declaration that explains why the check matters. Callers that choose translucency will probably need wiring, and that still needs a look. A test should pin down that an empty name with no $DISPLAY returns false, and that an unreachable display returns false instead of crashing.